The fee pages now work on exact money amounts instead of doubles, and they recalculate on every keystroke. Both the figures text and the words text need the same absolute amount in whole fen, rounded half away from zero. Today that count is buried inside the rounding method and always goes through rational arithmetic. The count should be available on its own and be cheap for everyday amounts, with identical results.

Today roundedToFen computes abs(m_value) * 100 + 1/2 as an mpq_class and then floor-divides its numerator by its denominator. That builds a temporary rational every time. I want the figures and words texts to share one number, so I am pulling the fen count out into a const method that returns the absolute count as an mpz_class. roundedToFen then only restores the sign. For x = n/d, floor(|x|·100 + 1/2) equals floor((200|n| + d) / 2d). That needs only integer operations. When |n| and d are both below LONG_MAX / 256, 200|n| + d stays below 201 times that bound, which is under LONG_MAX. So the fast path can use plain longs with truncating division, and truncation is floor here because everything is non-negative. The canonical mpq denominator is positive, so only the numerator needs labs, and get_si is exact inside the bound.

Anything larger falls back to the same formula in mpz, which avoids the rational temporary entirely. I am keeping the GMP path rather than reaching for __int128 or overflow builtins, for portability. Tests should check that both paths agree: exact halves like 0.005 and 0.015, negatives (the count is absolute, and roundedToFen keeps the sign), values just below and just above the Small bound in both numerator and denominator, and very large amounts.